The key-preview tests, the test helpers and the form code are inconsistent in how they write single-statement `if` bodies. Some wrap a lone `return`, `throw`, assignment or call in braces, while the surrounding style leaves such bodies bare. This is only noise, but it makes reviews and diffs harder to read. Single-statement branches should be written without braces throughout these files. Multi-statement blocks keep their braces. Behaviour must not change at all: every test must still pass exactly as it does today.

The key-preview tests install small handlers on `form.onKeyPress` and `form.onKeyDown`. Each handler is a lambda holding one `if` with a single statement. Depending on the test, that statement zeroes `key`, replaces it with `'B'`, zeroes `qtKey`, throws an `Exception("Unable to open com port")`, or calls `form.Close()`. Each body sits inside braces it does not need. The same pattern shows up in the test helpers (`Poll`, `TextOfKey`, `TypeText`) and in the form code (`CharacterOf`, `ShowModal`, `SetModalResult`, `Close`, `CenterOnScreen`, `done`, `setVisible`, `showEvent`). So I mean to drop those braces across all three files together, so the style is uniform and not half-applied.

This is a purely mechanical edit. For each `if` whose body is exactly one statement, I remove the surrounding braces and leave the condition and statement untouched. I have to be careful where braces still matter. In `setVisible`, the `if (!visible && showing_)` block holds several statements, so it stays braced, and only the inner `modalResult_ == mrNone` check loses its braces. In `Poll`, the `modal != nullptr && ...` block is multi-statement and stays as it is. In `TForm::done`, I rewrite the if/else-if chain into bare `if`/`else if`. There the `else` must still pair with the first `if` and not with anything that follows. Since the next statement is a separate `if (inShowEvent_)`, nothing changes meaning.

I could use a formatter to enforce the style. However, I don't know how the project's formatter config is set up, and an automated pass might reflow unrelated code. Hand-editing keeps the change small and reviewable.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged and pin this down. ConsumedKeyNeverReachesTheEdit still expects "123". ChangedCharacterIsWhatTheEditGets still expects "xB". The throwing handler must still swallow the key. EscHandledByTheFormClosesIt must still return `mrCancel` from `ShowModal`. Building and running the suite is enough to confirm that no `if` silently picked up or lost a statement.